The general-data page of the declaration looks wrong when the main window is larger than its designed size. Its controls stay packed in the top-left corner with empty space to the right and below. The command buttons also have pictures laid over their left ends. On Accept and Cancel the picture can cover part of the caption, and on Print and Previous the fix is a run of leading spaces that only works for some captions and languages. The page should sit centred as a sheet of its designed size. Its letter should match the other windows, and no button caption should ever be hidden under its picture.

Right now FrmDatGen sets its own font by copying font() and forcing an 11-pixel size, so the family is whatever the platform default happens to be. It sets a minimum size of 10590 by 5850 twips converted to pixels and places every control at its twip position from the top-left. Nothing reacts when the page grows, so on a larger main window the sheet sits in the corner. For pictures over buttons, CrearControles raises PicOKey, PicCan, PicImprimir and PicAnterior above their buttons. Anadir_captions then prepends three spaces only to cmdImprimir and cmdAnterior. The width of three spaces has no relation to the picture's real width, and cmdAceptar and cmdCancelar get no room at all.

The shared window helpers now provide what I need. AplicarLetraVentanas gives a fixed sans-serif 11-pixel letter that the twip tables were fitted to. CentrarEnArea installs an event filter that moves direct children by the change in origin on resize and paints the workspace around the sheet. DejarSitioImagen pads a button past the right edge of its picture and wraps the caption in what remains. FrmDecLista is being moved to the same helpers, so doing the same here keeps the pages consistent. Hand-rolling a resize handler in this class would duplicate that logic.

I'll name the page size as AnchoPagina and AltoPagina and build one QSize from them for both the minimum size and the centring, so the two can't drift apart. I'll call CentrarEnArea at the start of CrearControles, before any control exists. The filter works from deltas, so controls created afterwards at their designed positions are moved correctly on the first resize. The button/picture pairing appears in two places: the raise loop, and Anadir_captions, which runs again whenever the language changes. I'll put the pairs in a single table, BotonesConImagen. Both loops read from it, and the list of pictures can no longer disagree with the list of padded buttons. DejarSitioImagen reads the picture's x() and the button's x(). The centring shifts both by the same amount, so their difference holds whether captions are applied before or after a resize. The old space-prefix hack has to go, or it would stack with the padding.

A test should check that when the page is larger than the sheet, each control's position minus OrigenHoja equals its twip position. When the page is smaller, it should keep its top-left corner. For each pair, the button's left padding should clear the picture's right edge. Re-applying captions after a language switch must not accumulate padding or leading blanks.